An estimate opened from the main window cannot reach its estimate-details dialog, and any edits made in it never show up in the estimate list on page zero. The services handed to the estimate workbook should open the details dialog and refresh the list row, so the workbook and the list stay consistent.

Today UstawKosztorysy builds UslugiKosztorysu from the environment's database, session and permissions. The three remaining slots are left empty. One of them is the callback that shows estimate details, and the last one is used to refresh a row in the list. A workbook created by this factory therefore has nothing to call when the user asks for estimate details, and nothing to call when the list row should update. I fill the details slot with a lambda that creates TForm_DaneKosztorysu on the stack, parented to the main window, and returns the result of PokazDaneKosztorysu(id, pracownik). For the refresh slot I go through s.rama.OdswiezWierszListy instead of reaching the list form directly, because the main window's frame already exposes that hook.

That callback can be unset, for example before the list is wired up or after logout. So I check it before calling it. A workbook left open then never calls an empty std::function. The middle slot stays empty. A test should check that saving details in an opened estimate calls the frame's refresh callback with that estimate's id. It should also check that nothing fails when the frame has no refresh callback set.